The TAB file support handles only raster registration today. A MapInfo vector table (.tab with its .map and .id companions) cannot be opened as a vector layer. Its attribute columns are not turned into layer fields, and its geometry cannot be read. I want the vector side readable. Columns declared in the table header should become fields with sensible widths and decimals. The .map block chains and .id row index should be walked correctly. Damaged or hostile files should fail with a bad-format error instead of reading out of range or looping forever.

At present the file code for TAB does raster work. It turns control points into an extent for a pixel layer and stops there. There is already some state that looks like it belongs to the vector side: `itemLines_`, `firstItemLine_` and `tableType_`. The header parser probably fills these, but nothing yet turns those item lines into fields on a `TGIS_LayerVector`. Nothing reads the binary .map or .id files either. That is the gap: a vector TAB can be recognised but not loaded.

For fields I tokenise each saved item line on spaces, parentheses, commas and semicolons. I then map the type keyword to a field type, width, decimals and binary size. DECIMAL and CHAR take their width from the line, falling back to 10, and DECIMAL's decimals fall back to 2. The fixed types get fixed widths, and all but LOGICAL get binary sizes of 2, 4 or 8. A dBASE-backed table stores everything as text, so for anything other than a native table the binary size has to be forced to zero. An unknown keyword is the tricky case. Skipping it would shift every later column's byte offset in the row. So I add a one-character placeholder and mark it deleted. Any exception from adding a field becomes a structure error that points at the right line number, which is `firstItemLine_ + 1 + i`.

The .map file stores data in 512-byte blocks chained by a link at offset 4 of each block, with payload starting 8 bytes in. Reading the file flat, with plain stream reads, would run straight into the next block's header. Every read therefore has to know when it crosses a block boundary and follow the link. Scalar reads jump before the value if it would straddle or land on the boundary. Bulk reads and skips copy up to the end of the block and then jump.

The links are untrusted. A link can be zero, negative, not block-aligned, past the end of the file, or point back into the chain, and the last case would loop forever. So each jump validates the target and stamps the block with the current walk number. Revisiting a block stamped in the same walk is a format error. I use a per-walk counter instead of clearing a set on every reposition, so that seeking stays cheap. On the rare wrap to zero I clear the array. The block a walk starts in is stamped too. Every raw read also goes through a bounds check against the file size.

The header supplies the quadrant, the scales and the displacements. Files with version 100 or lower have no stored scale, so I derive it from the precision byte as a power of ten. The quadrant decides the sign of each axis. An all-zero bounds box with zero displacement means an empty extent. Compressed coordinates are 16-bit deltas from an origin. I add them as unsigned 32-bit values so the sum wraps the way the stored integers do, instead of overflowing a signed type. The .id file is a flat array of 4-byte offsets. Its row count is capped at INT_MAX. A row beyond the count, or a short read, yields 0 instead of an error.

Tests should pin down several things:
- default widths and decimals for DECIMAL and CHAR;
- the deleted placeholder for an unknown type, with later fields keeping their order;
- binary sizes dropped for non-native tables;
- reads that cross block boundaries on a crafted .map;
- bad-format errors for a self-referencing link, a misaligned link and a link past the end;
- coordinate signs for each quadrant, plus the version-100 scale;
- .id lookups past the end returning 0.